Ctrl-C, SIGTERM or SIGHUP during playback sometimes fails to stop the player cleanly. The signal can go to an audio thread, either ours or the sound library's, instead of the main thread that polls for termination, and there it may be held back or lost. A program started with these signals blocked by its parent also never sees them. Termination signals should reliably reach the main thread so playback always shuts down and the terminal is restored.

Today installSignalHandlers only sets a sigaction for SIGINT, SIGTERM and SIGHUP, and onSignal sets the flag that terminationRequested reads. A process-directed signal goes to any thread that has it unblocked. So it can land on our feeder or mixer thread, or on a thread inside SDL or a sound server client that probably holds signals back. Also, a mask inherited from the parent is never cleared, so the handler may never run at all. I will make installSignalHandlers unblock the watched set with pthread_sigmask in the calling thread. I will also add an RAII guard that blocks the set for its lifetime and restores the saved mask in its destructor. A guard fits better than a sigprocmask call before each thread start, because the restore cannot be forgotten.

The signal set gets built in a small helper so the three signals are listed in one place. Callers then wrap the thread starts in the guard: the AudioRing feeder, the tracker mixer thread, and LoopingOutput::open, where SDL creates its threads. Those threads inherit the block. A child forked while the block is active would inherit it too, so ChildProcess clears the mask before exec. A test should send SIGINT during playback and check that terminationRequested turns true. It should also check that the main thread's mask is the same before and after the guard.